The randomized raster tests place pictures at continuously random scales, so a placement that is exactly upright and at the picture's own size almost never comes up. The linear sampler's case for straight rows at one texel per pixel therefore goes unchecked against the other paths. A share of placements should be upright and unscaled, some of them aligned to whole pixels, so that this case is held to the same pixels as the rest.

At present `RandomPlacement` draws each scale as 0.2 plus up to 4 times a uniform value, sometimes negated, and picks angle zero one time in three. A scale of exactly 1 essentially never comes up. The sampler's fast branch requires `du == 65536` and `dv == 0`, so the randomized comparison never reaches it. I'll pick `upright` one time in four, forcing both scales to 1 and the angle to 0. Mirroring is left out because a negative scale would not give a step of +65536. For half of the upright draws (`whole`), I'll snap the centre to `floor(x) + width / 2.0` so the picture's corner sits on a whole pixel. The other half keep fractional positions, so the horizontal and vertical weights are nonzero.

Keeping these cases inside the random generator is better than writing one fixed test. Positions still range from −20 to 20 past the screen edges, so runs get clamped and partly off-screen. That exercises the fallback to gathering where the left texel is below 0 or the eighth one passes `lastLeft`. The extra draws shift the random sequence, which is harmless unless some test depends on particular values. I still need to check that scale 1 with no rotation really produces exactly 65536 and 0 per pixel, with no rounding. The test should require pixels bit-identical to the gathered path.